The main window's grid accessor takes a plain int for the grid number. That int is 1-based, and it is easy to mix up with the row and column ints that go alongside it, or with a 0-based index. The grid numbers 1 to 12 should be a distinct kind of value. Then passing a row, a column or an index by mistake fails to compile, and every caller has to say plainly that it means a grid number.

Right now StringGrid(int number) does grids_.at(static_cast<size_t>(number - 1)). Callers pass bare literals like 1, 11 and 12. History's typeCell and the schema's slotOfCell also take the grid as a leading int, right next to column ints (and for typeCell a row int), and the filter bar's setFilter takes it as a leading int too. Nothing stops the arguments from being swapped or a 0-based value from slipping in. I want one small wrapper type, GridNumber, that is built explicitly from the 1-based number and hands back the vector index itself through index(). Then the minus-one conversion lives in one place and not at each accessor. Overloads that keep taking int would leave the hole open, so the signatures change outright.

Every caller then has to be updated. That means the tests in this file, where the focus test takes grid 1 and the font loop checks grids 1, 11 and 12. It also means the screenshot helpers and the other test fixtures. Loops that build the number from an int, like n up to 10, wrap it explicitly. Existing tests should still pass unchanged: objectName StringGrid%1 still matches grid n, and the font checks still hold.